The test-support child-process helper cannot tell a caller whether the child has already exited without blocking. It also signals or reaps blindly. The pcscd-running code in the test harness and the bench is being pulled into one shared helper, and that helper needs to detect an early daemon exit while waiting for readiness. Signalling, finishing and killing must behave sensibly after the child is gone.

Today ChildProcess only learns that the child ended inside finish(), which blocks in waitpid. signal() calls kill(pid_, ...) unconditionally, and finish_within kills with SIGKILL directly. A caller polling for pcscd's "daemon ready" therefore cannot notice that the daemon died, and would just wait out the timeout. I am adding running(), which does a WNOHANG waitpid. When the child has ended, it stores the status in outcome_ and sets pid_ to -1. I put the WIFEXITED/128+WTERMSIG conversion into a small static helper so running() and finish() compute the status the same way. The header needs sys/wait.h for the macros.

Once running() can reap the child, pid_ may already be -1. So finish() must skip waitpid and keep the stored status. signal() must do nothing when pid_ is not positive, so we never call kill(-1, ...), which would reach far beyond the child. finish_within should go through signal(). Tests should pin three things: a child that exits reports false from running(), finish() afterwards still returns its exit code, and signal() after the exit is harmless.